The ternary that computes the embedded image kind in EmbeddedEnd is wrapped across three lines, which does not match the project's formatter output now that it fits on one continuation line. Reformat it so the file is formatter-clean, with no behavioral change.

EmbeddedEnd computes `kind` with a conditional. If `room` is at least `kMinSignatureBytes`, it calls `DetectImageKind` on the pixel data with `ClampToUint32(room)`. Otherwise it uses `IMAGE_NONE`. It then refuses with `kBmpEmbeddedNotAnImage` unless the kind matches JPEG or PNG, according to `layout.pixels`. The logic is correct. The problem is only layout: the expression is split with the `?` and `:` branches aligned under the initializer. The formatter prefers breaking after the `=` and putting the whole conditional on one indented line, since that fits within the column limit.

I will move the expression to a single line after the break, keeping operands, comparison and fallback identical. Only the whitespace changes, so no test needs to change. The existing tests for embedded JPEG/PNG detection and the refusal path should still pass, and running the formatter over the file should then produce no changes.